Two test files each define their own private copy of a helper that sets the picture-on-demand budget for a test and puts the earlier budget back afterwards. The helper should live once, in the shared imaging test support, so that it stays consistent and new tests can use it.

The picture-on-demand tests and the frame-pictures-on-demand tests each declare a `Budget` struct in an anonymous namespace. It stores `PictureOnDemand::budget()`, calls `setBudget` with the given bytes, and restores the saved value in its destructor. The two copies are identical, and neither forbids copying. A copy would run the restore twice, which is harmless here but not what an RAII guard means. I'll move a single version into the imaging test helpers as `PictureBudget`, next to `runTool` and `scratchFile`, with the copy constructor and copy assignment deleted. That header then needs to include `platform/imaging/PictureOnDemand.h`. Both test files drop their local struct, include `support/ImagingTools.h`, and declare `const testsupport::PictureBudget budget(...)` where they had `Budget` before.

A fixture base class would also share the code, but a scoped object lets each test choose where the budget begins. The frame test relies on that: it renders the whole design first and only then sets the budget. The existing tests already cover the behaviour. Once the helper is shared, they must build and pass exactly as before, and each must restore the prior budget on exit so later tests are unaffected.